The catalogue loader reads the CSV without saying anything about individual lines. A tool that wants to report problems, such as a quoted field left open or a malformed quoted field, cannot learn which line and column caused them, or what row each data line became. I want an optional way to be told, for every data line, its line number, how many columns it had and the resulting row, plus any quoting trouble. Using it must not change which rows are loaded or what they contain.

Right now `CatalogueBuilder::line` takes each data line and skips it if it is empty. It splits the line into `FieldSpan`s in one fast pass and sets the texts in a single `WorkingRecord` that serves the whole file. Then it decides with `Conservar` whether to fill a `Fila` and keep it. Because the record is shared, a short line inherits the previous line's trailing columns. Quoting problems are absorbed silently, and nothing outside the builder learns the column count or the raw text of a bad field.

I want the builder to take an optional observer pointer, passed through `CargarCatalogo` after the `Conservar` argument. When it is null, `line` runs exactly as before. When it is set, `line` hands off to a separate observed path. I prefer a second path to sprinkling `if (observer_)` checks through the fast splitter. The fast path is what a plain load pays for, and it should stay free of per-field branching. The cost is that two parsers must agree. So the central promise, which the test must pin down, is that loading with an observer gives the same rows as loading without one. The test loads the same file both ways and compares row by row. That comparison probably needs `Fila` to support equality, which still needs a look.

The observer needs two callbacks. `quoteTrouble` gets the line number, the 1-based column index, whether the quote was left open or the field was malformed, and the raw text. `row` gets the line number, the number of columns actually on the line, and the filled row. A test recorder that turns each call into one line of text makes the expected output easy to read as a single string.

The edge cases I want in one file are these:
- A CRLF line ending, and an empty line that is skipped but still counts toward line numbers, so the header is line 1 and the next data line reports as 4.
- A short line reporting 5 columns while its description still reads "Text" from the earlier line.
- A long line of 12 columns, where the fast cut has to look past the tenth comma.
- A malformed quoted field in column 10, reported with its raw text `"a"b`, followed by more columns. The row then stores that same raw text.
- An open quote in column 7 that swallows the rest of the line as `L,,,open`. That line has 7 columns and inherits the previous description.
- A well-formed quoted field with doubled quotes that unescapes to `a "b"`.
- A last line with no final line feed and an empty description.

The header is never reported. Whether `row` is called for lines that `Conservar` turns down is a separate question. This test uses a default `Conservar()`, so it does not settle it.

Elsewhere, the loader stops calling `GuardarCampo` per column in `fill` and uses an inline copy, `storeColumn`, so the compiler can see the switch. `parseNumber` drops `std::isspace` for an explicit check of the "C" locale blanks. `ColumnsAreConvertedAsTheFormatSays` still exercises `GuardarCampo` directly, so both copies need to keep agreeing, and the existing number cases (leading blanks, sign, overflow clamping, an embedded NUL) keep guarding that.

The rest of this test file is clang-format tidying: the loop over empty-catalogue inputs, the long `load` call, and the comment alignment in the NUL test are reflowed. The hand-aligned table of number cases gets `clang-format off`/`on` markers and a comment, so the formatter leaves its columns alone.